If the user picks a different COM port while an eight-character command is still going out, the remaining characters go to the new device. That device never saw the start, so it receives a broken fragment. The rest of that command should be dropped, and the next command should reach the new port whole. A reset of the same port after a spoilt frame must still let the command finish.

In Drive, the head PendingCommand tests CTS once, before its first character, and records that in ctsSeen. After that, characters go out at timed positions, up to 8, through MSComm1. Nothing ties a command to the device it started on. If the port is closed, set to another number and reopened between characters, the remaining characters go to a device that never got the start of the command. The closed-port case already drops the rest. The switch case does not, because the port is open again by the next tick. I'll store MSComm1->device() when CTS is first seen. On each later character, if the device differs, I'll call FinishHead and continue so the queue moves on.

I compare the device name rather than watching port-open transitions. A close/reopen of the same port after a spoilt frame must still let the command go on. A test should cover three things: a reset of the same port still writes the full "051\r000\r". A switch to another port mid-command leaves a prefix shorter than 8. The following command arrives whole.